Three problems with the test tag and the protocol viewer. First, the list editor that opens with "..." next to the operators list cannot be typed into while the tag dialog is open, because the modal tag blocks it. It also shows up at a fixed place instead of over the tag, and "Принять" loses a trailing empty item. Second, "Удалить" in the protocol viewer deletes whatever file name was last chosen, without asking, even if that is not the protocol on screen. Third, answering "Да" to saving on close closes the viewer even when the save fails, and the run's archive is lost. The editor should work over the tag, deletion should act only on the shown protocol after confirmation, and a failed save on close should keep the viewer open.

Today TfmMemo lives under the parent it was built with. The tag, birka, runs application-modal through Execute. Anything that is not a child of the tag is blocked, so the editor shows but takes no keys. Open also moves it to position_, which may be nowhere near the tag. Open fills Memo1 by joining the items with '\n'. A list ending in an empty item therefore gives text ending in a single break, and on save that break only ends the previous line. The empty item is gone. My plan is for Open to reparent the editor to target->window() and centre it over the tag when the tag is visible. Open will also append one extra '\n' when the last item is empty. After save, cancel or a close, the editor goes back to its home parent; for a close I do this queued, from closeEvent, so I am not reparenting inside the event. I prefer this to making the editor modal itself, because only a child window gets through application modality.

In TProt::aDeleteExecute, the current code clears RichEdit1 and removes MyFName if that is non-empty. It never compares MyFName with ProtFile and never asks. The existing test even relies on this: it deletes with a MyFName that is not the shown protocol. The new rule is that the normalised MyFName must equal the normalised ProtFile. If it does not, the viewer only sets a panel message and leaves the text and the file alone. If it does, the viewer asks a Yes/No "Удалить протокол …?" and acts only on Yes. I delete the normalised shown path.

In CloseAllowed, a Yes answer calls aSaveExecute and then returns true whatever happened. aSaveExecute returns void, and its error paths ("Не удалось создать файл архива", "Не удалось записать файл") just return. I'll make it return bool, and a Yes with a failed save will block the close. The action-registration lambda in the constructor takes a void member pointer, so it has to become generic to accept the bool-returning handler.

Edge cases. A list with no items must not get the extra break, so I guard with !lines.isEmpty(). The first time the tag is shown it has no placed geometry yet, so centring has to happen while it is visible. The test checks the centre within two pixels on that first showing. Deleting when MyFName is empty must fall into the "not the shown one" branch, with nothing asked.

Tests. In the existing SaveAs test, I'll replace the delete expectations. A mismatched name now leaves the text and the file intact, and no question is recorded. A new ListEditor test drives Execute on a real tag from a single-shot timer. It fills the operators as "Иванов" plus an empty item, clicks btOperatorsEdit, and checks that the memo is visible and centred. It types "D" at Ctrl+Home and saves, then expects "DИванов" and the empty item back.

A ProtocolViewer test uses QtDialogs through ScopedDialogs, with a helper that clicks a button on the active QMessageBox after a timer. It triggers "Удалить" and answers No: the text asked must match and the file must stay. Answering Yes must remove the file. Then I'll put a plain file where the archive folder should be, make the protocol Temporary, press Escape, and answer Yes. The error box text has to mention the archive, and after it the viewer must still be visible with "protocol" in it.